The media generator's drawing sources each keep a private copy of the same small painting helpers. The generation-3 pictures and chimes code, the main mkmedia program and the window pictures code each have their own alpha-adjusting colour helper, radial soft-glow circle and DejaVu Sans font builder, and two of them also keep a reader for the LayoutBase table. These copies are already drifting: one glow is called by a different name, and the layout readers differ only in the row count they expect and in how they report errors. I want each of these helpers to exist once so that every picture is drawn the same way.

At present this file defines its own `withAlpha`, which copies a QColor and sets its alpha. It defines `softCircle`, which fills an ellipse with a radial gradient that goes from the colour, to half its alpha at 0.6, to fully transparent at the edge. It also has a `LayoutRow` struct holding a rect and a visible flag. Its `readBaseLayout` opens the database read-only through sqlite3 and selects Top, Left, Altezza, Larghezza and Visibile from LayoutBase ordered by rowid. It divides each value by 15 to get pixels, treats a Visibile value of -1 as visible, and fails unless exactly 88 rows come back. The main mkmedia source and the window pictures source hold the same bodies. In the window pictures source the circle is called `glow`. The mkmedia reader is identical except that it expects 50 rows and prints to stderr.

The duplication exists because each generator grew on its own. A fix to one copy does not reach the others. I will move these helpers into one shared drawing header and source under a `drawing` namespace, and each file will pull them in with using-declarations. That keeps the call sites unchanged, apart from the `glow` calls, which become `softCircle`, and the `readBaseLayout` calls, which become `drawing::readBaseLayout` with a row count. The gradient stops are identical in every copy, so the pictures should come out pixel-for-pixel the same.

The reader needs one real decision. Its only difference between callers is the expected row count, so it takes that count as a parameter: 88 here for the QV3 database and 50 in mkmedia. This is better than keeping a reader per generation, because the SQL, the division by 15 and the -1 visibility test are exactly the generation-independent parts. Error reporting is where the copies really diverge. The copy here calls the local `fail` helper with the database name, and mkmedia prints its own "mkmedia:" messages. The shared version can only keep one style of message. I need to check that whatever it emits still reaches the user in both tools, and the wording will probably change for at least one of them. `writeAll` here still sets `ok = false` when the read fails, so the overall result is unchanged.

I leave `fitted` where it is, because its signatures differ between the files (double here, int in mkmedia), and so does `transparentImage`. This file does not use `sans`, so it only imports `LayoutRow`, `softCircle` and `withAlpha`. After the move, I should check whether this file's sqlite3 and QFile includes are still needed. The build also has to compile the new drawing source into mkmedia.

For tests, the strongest check is that `mkmedia` output is unchanged byte-for-byte. The generator is deterministic, so the written JPG, PNG and GIF files can be compared before and after. The reader also deserves a test. It should return true only when the row count matches the expected value, and it should produce rects in pixels, that is, twips divided by 15, with visibility set only for -1. It should also return false for a missing database or a wrong count.